The benchmark only measures the bare limiter engine. It says nothing about what the whole processor costs when a host runs it, nor how that time splits between the engine, the meters, the dry buffer and listening paths, and dither. Without that, we cannot tell whether the plugin around the engine is where CPU goes. The bench should be able to time the full processor and see the share each part of the audio path takes. When nobody is measuring, normal playback must not pay anything for this. The processor's cross-thread state should also be tidied while we are in here.

Today processChunk runs its parts in a fixed order: it copies into the dry ring, does the pre-engine meters and learn, calls limitAndMeter, then does the post-engine learn, ditherChunk, the listen handling and applyBypassCrossfade. Nothing records where the time goes. limitAndMeter mixes the per-segment peak and sum scanning with the call to engine->processBlock, so even timing the function as a whole would blur meters and engine together. The bench can only time LimiterEngine on its own, so processor overhead stays invisible.

I will give the processor an optional pointer to a cost record, set by attachRoadCosts, which is null by default. processChunk copies the pointer once, reads the clock only when it is non-null, and after each stage calls an account helper. That helper is meant to add the time since the last lap to a named bucket and move the lap forward; it still needs a look to confirm it does nothing when the pointer is null. The lap is passed by reference into limitAndMeter, because the engine call sits inside that function's segment loop. Accounting just before and just after processBlock there is the only way to split engine time from meter time. I considered wrapping each stage in a scoped timer object, but a single running lap attributes each interval exactly once and leaves no gaps to reconcile. Attaching must happen only while no block is processing, since the pointer is a plain member and the audio thread does not lock it.

While checking which thread touches what, I see appliedLive and sampleRate are written by preparations that can run on the host's thread or on the message thread (through the quality watch and state loads). They are read elsewhere, by snapshotSettings and the learn timer. Both become atomics, and snapshotSettings loads appliedLive explicitly. I will note that preparedSampleRate and preparedBlockSize are guarded by dspLock and suspendDepth by the callback lock. reset() should also try the callback lock first and return without waiting if a block is running. Separately, the input and learn-input meters only need loudness, so true-peak measurement is turned off on them to spare the cost.

A test should pin down four things. First, output is bit-identical with and without a record attached. Second, the bucket totals add up to roughly the processBlock wall time, with the bench reporting the remainder as other. Third, with nothing attached, no clock reads happen. Fourth, reset() called while a block holds the callback lock returns without blocking.